CSG commands (Intersect, Carve in place, Carve split) can meet a face whose clipped piece would need more vertices than a face can hold. One example is a flat face that already has the maximum vertex count and has one corner sticking out through a plane of the other brush. In that case I want the command to fail cleanly. It should report failure, leave every brush exactly as it was, and leave no undo level behind. A half-finished or corrupted scene is not acceptable, and neither is silently wrong geometry.

A face's vertex count is a short, so the largest face has 0x7FFF vertices. When the CSG code clips a face against a plane, the piece kept inside drops the corners on the far side and gains two cut points. If only one corner lies outside, the piece grows by one vertex. For a face already at 0x7FFF vertices, that piece cannot be built. I need to check how the split path handles this today. The count could wrap, or the split could fail partway after some brushes have already been changed and undo records written.

The outcome I want is all or nothing. The split of that face should report that it cannot be made, and the whole command should end with a 0 result. The document must be byte-identical to the state before the command, and the undo list must stay empty. Dropping or merging vertices to fit would silently change the geometry, so I reject that. Making the failure atomic means either checking every needed split before anything is committed, or undoing the partial work. Whichever way the code is structured, the undo list must not keep a dangling level. I'll check that Intersect and both carve modes share this failure path. Each has its own loop over brushes and its own undo bookkeeping.

For the test I build a worst-case face in the plane y = 32. It is a half circle of 0x7FFF − 1 points centred at (32, 32, 32) with radius 30, on the x ≤ 32 side, so it lies inside the cube 0..64. The last corner is out at (100, 32, 32). Only the cube's x = 64 plane cuts it, which removes one corner and adds two cut points, exactly one vertex too many.

The test runs for Intersect with both brushes selected, and for CarveInPlace and CarveSplit with only the cube selected. In each case it checks that the command returns 0, that the scene image equals the one taken before, that GetUndoList() is null, and that the fan still has one face with 0x7FFF vertices.